Several test files build their own MariaDB access from the LEDGRIX_TEST_MYSQL_* environment variables. Each one reads the host and port, checks whether a server is configured, and assembles the ODBC connection string, and they do it in slightly different ways. The stalled-server tests also spell out the "target is busy" condition by hand, repeating a check that the saver itself makes in several places. I want one shared way for tests to find and reach the test server, and one stated meaning of "the group's target is busy", so that these copies cannot drift apart.

In this stalled-server fixture, the StallingLink is built from Env("LEDGRIX_TEST_MYSQL_HOST") and Env("LEDGRIX_TEST_MYSQL_PORT").toInt(), and that pattern appears in both tests. The other test files have their own copies. One has a local Env helper and builds a connection string inline. Another has MariaDbThrough, which builds the same string around a given address. The same file also reads qgetenv directly and uses qEnvironmentVariableIntValue for the port. Pulling all of this into a shared test-support header gives one place for Host(), Port(), Present() and ConnectionString(), with an optional address for going through a link. Then the driver name and the password quoting live in one spot.

The waiting helper in this fixture loops while r.IsDBAppending || r.TargetTurn.Held(). The same condition appears in RunPass and DBAppend. I want to name it on xRuntimeInfo as IsTargetBusy(), covering both a record under way and a preparation, purge or close, and use that everywhere. A test that waits for the target to go idle then checks exactly the condition the saver uses to drop slots. The helper's result and its timeout behaviour stay the same.

The skip logic must stay as it is. Without a configured host the tests skip, and under CI the main-loop test fails instead. That means Present() has to follow the host variable, as the old emptiness check did. The fixtures still need a run against a real server and a run without one, to confirm that the connection strings match and the skip paths still hold.